Two tests in the search test class each build the same one-row search by hand: the Age column, an Integer type, compared against 30, with ten empty keyword boxes and notes on. One builds it in an immediately-invoked lambda, the other inline. Only the operator, the sort and the sort type differ. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test saying only what differs: its operator and its sort.

Right now keysKeptPastMarks builds its search::Criteria inside a lambda with the "=  Equal To" operator and "Sort Off", and leaves sortType at its default. The later test builds a nearly identical criteria with ">= Greater Equal To", the sort it fetches, and sortType set to "Text". Both set checked, name and caption to "Age", type "Integer", value "30", push a single RowCriterion, set keywordBoxes to a QStringList of ten empty strings, and set hasNotes to true. The copies already differ in one field, which is how this kind of duplication starts to drift.

I will add a static helper in the test class, next to the other private slots' helpers. It takes the operator and the sort as QStrings and returns the criteria. The operator and the sort are the only two things that really vary, so those become the parameters, and anything else stays fixed. I will set sortType to "Text" every time rather than adding a third parameter. For keysKeptPastMarks the sort is "Sort Off", so sortType probably has no effect there. I still need to check that search::Run, or whatever keysKeptPastMarks drives, ignores sortType when the sort is off. Otherwise this quietly changes what that test exercises. Making it static keeps it a plain builder that does not look like a test slot to moc. A private helper that is not a slot would work too, but static next to the data functions is enough.

Both call sites become a single const initialisation. No other files need to change for this. The behaviour each test pins down must stay the same. keysKeptPastMarks still checks that keys survive a search's or a clear's marks. The index and notes test still expects Outcome::Found for Age >= 30 under each sort.